The code-page chooser judges text with several copies of the same rules, and the copies have drifted. In the words-only reading, the ASCII between high-byte words counts every control character except 0x1A as bad, so tabs and line breaks count as garbling there although the character counter treats them as plain white space. Other rules are also written out more than once: how a lone byte is read as one character, when one garbling is plainer than another, and how byte counts are tallied. Each rule should have one definition, so every reading of a text gets the same verdict.

Today this file works out the single character a byte decodes to in three places: the alphabet builder, `lower_bytes` and `byte_kinds`. Each one runs `text::next_code_point` over `r.text[b]` and then checks that the whole string was used. `byte_kinds` also sorts capitals from small letters in two ways: an ASCII a–z test below 0x80 and `u_charType` above it. `ByteReadings` already gets this answer once with `U8_NEXT` and stores the category. So I will have `read_bytes` also store the character itself, with a sentinel `kNoCharacter` for bytes that give none, and have all three callers read that. `byte_kinds` can then take capital and small straight from the stored category: "Lu" or "Lt" for capitals, "Ll" for small letters. For ASCII letters this gives what the a–z test gave.

The real bug is `ascii_bad_`. For each byte outside the high words it adds one when the byte is below 0x20 or is 0x7F, unless it is 0x1A. Tab, LF, CR, VT and FF are not excluded. `look_at`, `read_words` and the text-reading code's own `never_in_text` all exclude them. So the words-only reading probably picks up a bad character for every line break between words, while the whole-text reading picks up none. I will move `never_in_text` into the text-reading detail header and use it in `look_at`, in `read_words` and here. Then one predicate decides what "bad" means. `look_at` has to keep 0x1A out of the spaces count after the move. It also has to keep counting 0x7F as bad, which `never_in_text` does.

Garbling comparisons have the same problem. This file has local `no_more` and `same`. `choose_code_page` builds "worse" and "better" from them, and the reader elsewhere repeats the same conditions field by field in `first_is_clear` and `declared`. I will give `Garbling` a defaulted `operator==` and put `no_more` and `less_garbled` next to it, then delete the local helpers. The rival test becomes `less_garbled(other, mine) || (!less_garbled(mine, other) && confidence >= rival)`. That matches the old better/worse logic, because "no more and not equal" means less in at least one field.

The byte tallies come next. `Candidate::counts`, `bad_characters` and the words-only reading each loop over `byte_kinds`. A single `count_bytes` covers all three. `bad_characters` keeps its meaning: it returns nullopt where the kinds are not countable or a present byte is undefined, and the bad total otherwise. There is one edge case. The words-only capital and small counts used to be summed even when the kinds were not countable, over whatever entries were set before the loop broke. Now they will be zero. I think that is more honest, but the caller needs a look at what it does with zero capitals.

I also need to check `lower_bytes`. It used to skip bytes where `r.decodes[b]` was false. Now it relies on the stored character being the sentinel for those bytes. That is probably true, because `read_bytes` sets the character only after a clean one-character decode, but I should confirm that the earlier non-decoding path continues before that point. The alphabet builder still drops characters below 0x80 and anything that is not a word letter or a non-spacing mark.

Tests should pin down four things. First, a text whose high-byte words are separated by newlines and tabs gets no extra bad count in its words-only reading. Second, a real control byte such as 0x01 between words still counts as bad. Third, `bad_characters` returns the same values as before on a few code pages, including nullopt for a byte the page does not define. Fourth, `less_garbled` is false when the two garblings are equal or when each one is worse in a different field. A check that `lower_bytes` for cp1252 still maps 'A' to 'a' and 'À' to 'à' would guard the move to the stored character.